A user card set made of photos can hold fewer than 38 motifs. Today the board is still dealt from the full pool, so such a set can leave places without a picture. Only board sizes the set fills should be offered and dealt.

Right now dealBoard in this header takes a theme, geometry, columns, rows and group size. It always draws from motifs 1..kMotifCount. It throws only when the board needs more groups than kMotifCount. A photo set with fewer images still gets motif numbers it has no picture for. The options list offers every size up to MaxBoardSize whether or not the set can fill it. The cause is that the deal has no idea how many motifs the loaded set really has.

I'll add a motifs count to dealBoard, defaulting to kMotifCount so existing callers keep their behaviour, and clamp it to 1..kMotifCount. Throwing when groupCount exceeds it guards the "never an empty place" rule. Separately, boardSizesOffered counts how many of the first maxBoardSize sizes have cols*rows/2 pairs no larger than motifs. It never returns less than one. Putting the rule in one function lets the options combo and prepareBoard agree. prepareBoard has to record MotifCount from the strip and step BoardSize down when it's out of range. Tests should check the clamp, the throw, and that size one is always offered even for tiny sets.